Two faults in how the edition screen opens a book. First, when one of a book's files cannot be read, the error is reported but the book's screen still opens over half-loaded data. Instead, the book should stay closed, the edition screen should stay in front, and pressing the same button again once the file is readable should open the book normally. Second, pressing the taxed book's OK a second time should refresh its name box, number label and rate box from their stored files, as the plain book already does. A rate the user typed but never confirmed must be dropped, not kept or saved.

Today the start-up test for an unreadable file puts a directory where data03b.txt should be and clicks the plain book's button (Command1). It expects one message whose text names data03b.txt and whose title is "ledgerdesk", and it then expects Form13 to be visible. So the failed read is reported, but the book opens anyway and the user lands in a journal built on a file that never loaded. The cause is probably that the screen is shown, and the book recorded as open, before or regardless of whether loading succeeds. Once that happens the edition screen behaves as if the plain book were open, and a later OK takes the "paste over the open book" path instead of a clean first load.

I want opening to be all or nothing. A read error should leave Form17 as the only shown screen and OpenBook() as std::nullopt. After the directory is removed, the same Command1 should show Form13 and record Book::Plain. I could show the screen first and hide it again on failure, as the present order seems to invite. I would rather read first and commit only on success, so no half-loaded state is ever visible and nothing stale remains for the retry. The retry matters because a failed first attempt must not make the button believe a book is already open.

The second gap is the taxed book's repeat OK (Command2). The plain book already pastes its files over the open screens without loading them again. The taxed book should do the same for every part. Its grid comes from data03p2.txt and fills only the rows the file reaches, so row 1 returns to "賃貸料A" and row 2 keeps the user's edit. Form18's Text1 is refilled from data03aa.txt and Form24's Label15 from data03no2.txt. Form19's Text1 is refilled from data03zei.txt. A rate typed there without its own OK is never stored, so the refresh simply overwrites it and must leave data03zei.txt exactly "8\r\n". Afterwards only Form19 should be shown.

There are edge cases to cover. The user may reach the edition screen again through an information page opened earlier, by showing Form34 and pressing its Command1, so that route has to take the same refresh path. No screen may be created again: the screen count should grow by one, for Form34 alone. I also need to check that a missing file, as opposed to an unreadable one, is still accepted at start-up. The retry only succeeds once the directory is removed, so an absent data03b.txt must still open the book.

The tests should pin down several things. For the failure case: the single message, the file name in its text, the title, the shown list, OpenBook() staying empty, and then a successful second click. For the taxed refresh: each refreshed box and label, the untouched grid row, the unchanged rate file bytes, the screen count and the shown list. I also rename the failure test to say that the book is not opened, since that is now what it asserts.